The test harness that stands in for the platform paints requested areas in two places: the normal flush and the flush of a shifting screen. Both copies grow each area by one logical pixel at a non-whole ratio and then render into the screen. They are near-identical and can drift apart, so a fix to one path may miss the other. The wanted outcome is a single place that defines how the simulated platform turns repaint requests into painted areas, with both flush paths behaving the same as they do now.

Today the ordinary flush copies nothing. It loops over pane.platformInvalidations, skips empty rects, and grows each one by one pixel on every side when s_.ratio is not whole. It then clears the list and calls RenderInto only if the list was non-empty and some area survived. FlushShifting repeats the same loop over its own pending list. It computes grow from a local r rather than s_.ratio, which is probably the same ratio but still needs a look. Alongside this, the control code is collecting its own duplicated whole-pixel covering and whole-view checks into CoversView and InvalidateCovering. The harness should get the same treatment.

I will pull the grow-and-render logic into a PaintAreas helper that takes a vector of rects, and have both paths call it. The ordinary path has to copy platformInvalidations and clear it before painting, because RenderInto may record new invalidations. The old "any" flag becomes redundant. An empty request list produces no areas, so the single non-empty check on areas matches what the old condition did. Reading the ratio from s_.ratio in both paths is the one real unification, so I need to confirm that r in FlushShifting holds the same value.

Edge cases: zero-width or zero-height rects are still dropped, and a whole ratio means no growth. Existing tests should pass unchanged. A useful check is that at a fractional ratio, both a plain repaint and a shifted repaint leave no stale edge columns or rows.